When a transparent frameless window first maps, nothing shows where its page will be until the page paints. The window looks empty or see-through for a moment. A window should be able to show its panel in a chosen colour from the start. The panel should be rounded like the page and sit under the page until the page covers it. The main window should use its page's surface colour.

Today a frameless window with a shadow sets its web view's background to fully clear. It connects on_draw_shadow after the window's "draw" handler only when shadow insets exist, and that handler paints only the drop shadow with DEST_OVER, under whatever is already there. Until WebKit paints, the page area stays transparent. I'll add an optional Colour to WindowConfig, held as 0-255 channels, and rename the handler to on_draw_under. It first paints a rounded panel with DEST_OVER in that colour, scaled to 0-1, and then the shadow if there is one. Connecting it then depends on insets or a background. I'm not giving the web view an opaque background, because that would fill the rounded corners, which have to stay see-through.

The panel sits one pixel inside the page's edge with a radius one less. That way its antialiased rim doesn't darken the page's own. Because it is drawn under, a painted opaque page hides it entirely. A test should check that a window with no shadow but a background still gets the handler, and that the corners stay transparent.